Screen-driven end-to-end tests sometimes fail in CI on a loaded machine. A click can land before the window accepts input, and then the expected screen never shows up. For clicks that mean the same thing when repeated, the tests should retry a few times before failing, so these flaky failures stop.

Right now the tests call screen->click and then wait a long time for the result: showsTexts waits up to 15000 ms for the packs tab, showsText waits 5000 ms after the play button, and waitFor waits 10000 ms for the settings window. If the first click is lost, waiting longer does not help, because nothing will ever appear. A longer timeout just delays the failure. What is needed is a loop that clicks and then checks, and clicks again if the check fails. I will add clickUntil to ScreenTest. It takes a point in window coordinates, an answered predicate and an attempts count that defaults to 3. It returns true as soon as answered holds.

The predicate owns its own wait, so each caller keeps its existing check and gets a smaller per-attempt timeout: 10000, 4000 and 5000 ms. This is only safe for idempotent clicks. Opening a tab, previewing with no device and opening settings all qualify. A toggle does not, and the header comment should say so. The header also needs <functional>.